The color tables in this file (LayerColors and the name table in LayerColorName) are wrapped and aligned by hand, in a way that does not match what the project's formatter produces. Reformat them to the formatter's layout so future formatting runs stay quiet and real changes are easy to review. Behavior must not change.

Today LayerColors wraps its thirteen hex values at seven per line. The names array inside LayerColorName is split into rows of five, five and three. Neither layout is what the formatter would emit with the project's wider column limit. Related sources, such as the face node struct comments, the Append helper's one-line if/else and the rounding and shade-table test initializers, need the same treatment, so this is a formatting-only pass. It is not a content fix.

I'm letting the formatter decide the layout rather than tuning the wrapping by hand, because hand tuning is exactly what drifts back out. For LayerColors that means five values per row aligned after the opening brace. For the names array it means two rows with columns padded so each name lines up. The values, their order and the bounds check in LayerColorName, Layer >= 0 && Layer <= LayerCount, stay exactly as they are. Existing tests should pass untouched. The check that matters is that every entry keeps its index.